A picture whose header claims enormous dimensions can still be a small file. A PNG of 30000 by 30000 black pixels packs into well under a megabyte, and a PNG or JPEG can simply lie in its header about sizes it never delivers. Decoding such a file tries to set aside memory for every claimed pixel, which can exhaust memory or stall the viewer. Such pictures should be refused from their declared size before any pixels are decoded, with an error that reads "too large to show (WxH…". Ordinary large photos must still decode and be scaled to fit.

Today decodePicture takes a path and a target box, decodes the picture, reduces it, fits it into the box and returns RGBA pixels, reporting problems through an error string. The existing test checks colours after decoding and fitting. Nothing in the path I am working on looks at the claimed dimensions before the decoder reserves room for them. So the cost of a picture is whatever its header says, not what the file really holds, and a check on the file's own size would not help: every case I care about is under a megabyte on disk.

The fix belongs in the decoder. It should read the width and height from the header, the PNG IHDR or the JPEG frame marker, and refuse before allocating if the picture will not fit under a pixel limit. For JPEG the decoder can scale down while decoding, so the test I am writing assumes the limit is judged after the largest reduction, an eighth per side. That is why the fake JPEG claims 65000 by 65000: even an eighth of that is about 66 megapixels, which must still be over the limit. The cache is also getting a catch for std::bad_alloc, so that one failing picture leaves a placeholder and the worker carries on. That catch is a backstop, not the answer. On a system that overcommits, a huge allocation may succeed and then hurt the machine later, and a lying header should never get as far as allocating at all.

I want three refused cases and one accepted case. The first is a real, complete 30000 by 30000 one-bit greyscale PNG, to show that honest but huge pictures are refused. The second is a 16000 by 16000 RGBA PNG whose data stream holds only 64 zero bytes. It has to come back with "too large to show", not a truncated-data error, which proves the check runs on the header before any decoding. The third is a small real JPEG from writeJpeg with its frame header rewritten: the height bytes sit at sof+5 and the width bytes at sof+7, each set to 0xFDE8. Every file is written into the fixture directory, asserted to be under 1 << 20 bytes, and must decode to an empty result with an error holding the expected "WxH".

Building a genuine 30000 by 30000 PNG without a compression library in the test means writing a zlib stream by hand. The stream is one fixed-Huffman block: a literal zero, then length-258 copies at distance 1, each 13 bits, then the leftover literals and the end-of-block code. Literal codes are emitted most significant bit first, while the bit stream itself is packed least significant bit first. The Adler-32 of n zero bytes is simply (n mod 65521) shifted up 16 bits, with a low half of 1. Each chunk needs a correct CRC-32, so I add a bitwise implementation along with a big-endian writer. The row length is one filter byte plus the packed pixel bytes.

To guard against refusing too much, a 2000 by 1000 black PNG made the same way must still decode. Fitted into 200 by 200 it should come out as 200 by 100 RGBA, which is 80000 bytes, and its first byte should be 0.

The fixture also needs a dir() accessor and a readBytes helper to load the JPEG it wrote, which means including fstream and iterator.